Two test files each carry their own copy of a helper that caps how large the process may write a file, so that writes fail the way they do on a full disk. The copies are nearly identical and can drift apart. The wanted outcome is one shared helper that both tests use, so the full-disk setup behaves the same everywhere.

This test file defines a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and records whether setrlimit succeeded. Its destructor restores the old limit and the old handler. The menu-level failed-writes test has a FullDisk class that does the same thing with a fixed 300 bytes. Keeping both means two places to fix if the restore order or the signal handling ever needs to change. I'll move the parameterised version, FileSizeLimit, into a shared header, file_size_limit.h. I'm choosing the parameterised one over FullDisk because it also covers FullDisk's case once the caller passes 300.

Here I include the new header and drop sys/resource.h, csignal and the local class. sys/stat.h stays, since the rest of the file probably still uses it. The other test needs a named constant, kFullDisk, of type rlim_t, and then constructs FileSizeLimit(kFullDisk). That means the header has to bring in sys/resource.h itself, so rlim_t resolves in files that no longer include it. The class must keep its name, its IsSet accessor and its deleted copy operations so the existing call sites compile unchanged. The current tests, including their ASSERT_TRUE(IsSet()) checks, should pass as before, and that confirms the helper itself did not change.